The rule that picks an orb set for a pair of points by their body classes (lights, inner, outer) is private to one source file, so it cannot be reached from elsewhere or unit-tested. It should be available alongside the other aspect helpers and pinned down by tests.

Today orb_set_of_pair lives near the top of the implementation file, next to transit_angle_index and orb_set_of_point, with no declaration in the header. It takes the body_class of both points and orders them so the lower class comes first. A light with a light gives 0, with an inner 1, with anything else 2. An inner with an inner gives 3, with anything else 4, and everything else gives 5. I want it declared in the aspect header beside aspect_kind and aspect_mark. The header comment should document the index meaning and how ChartState::orbSetting stores the conjunction orb at 2i and the other orb at 2i + 1. The definition moves down next to aspect_mark, and the logic stays unchanged. Existing callers in the file probably need a look to confirm they still see the declaration once it sits in the header.

The test should cover each of the six sets. It should include swapped argument order, such as merkur with slunce and stesti with mesic, to pin the symmetry. It should also show that non-planet points fall into the outer class, such as dum1 with merkur giving 4 and arab_smrt with dum10_tranz giving 5. I assume body_class treats these points that way, and the test will catch it if it does not.